The FFT wrapper hands real-input transforms straight to FFTW's or KissFFT's real transforms. I want every real transform of N points to run on a complex transform of N/2 points instead, with the steps that split and rebuild the spectrum living in the vectorizable kernel sets. The portable set needs those steps too, and every kernel set must give matching results.

Each kernel set carries complex_multiply_add, axpy and dot, with the portable one built from plain loops. I am changing the backend to a complex transform of N/2 points, so halvorn_FFT needs two new steps around it. Forward: turn the packed complex spectrum Z into all N real-FFT bins using twiddles e^{-2πik/N}. Inverse: fold an N-bin spectrum back into M sample-pair points. These go into kernel_set as function pointers, so an AVX2/FMA version can replace them. For the portable unpack, out[0] is Z[0].re+Z[0].im and out[M] is Z[0].re−Z[0].im. For each k from 1 to M−1 I compute the bin from Z[k], Z[M−k] and tw[k], then write its conjugate to N−k. The per-bin math goes in a shared fft_packing header so both kernel sets use one formula.

N=2 gives M=1, which leaves the loop empty, so only bins 0 and 1 get written. The inverse FFT of the pack output is 2N times too large, and the caller has to scale it. The kPortable initializer must list the new pointers in struct order. The test should compare portable against AVX2 at sizes below, at and above the vector width, including N=2.